The course checker and its tests each keep their own copy of the code that turns a diagnostic severity into "error", "warning" or "info". One copy uses a lookup table and the other uses a chain of comparisons. The command's text and JSON reports print the name, and so do the test findings. The name should be defined once, next to the severity itself, so that reports and tests cannot drift apart.

The check command's source has a file-local SeverityName built on a std::array indexed by size_t(severity). It feeds TextReport, which prints "file:line: severity: message [rule]", and JsonReport, which fills the "severity" field. The checker tests define their own SeverityName with nested ternaries. Both produce the same three words today, but a fourth severity or a renamed one would have to be updated in two places, and the tests would be checking their own copy rather than the one the command prints. I'm making it a static member of Diagnostic, declared inline in the header, with a plain array indexed by int(severity). Putting it on the struct keeps the name beside the Severity enum it mirrors, so anyone who includes Diagnostic gets it. That seems a better fit than a free function in a separate utility file. The array still assumes the enum order Error, Warning, Info, which is the same order CountBySeverity relies on.

In this file I drop the local helper and call Diagnostic::SeverityName in both reports. The test file gets the same treatment. The report output should not change: same words, same format strings. The existing checker tests go through Findings, so they now exercise the shared function, and a test that expects "struct_show.txt:0 error missing-scene" pins down the "error" spelling.